The map page gets its tile URL and tile attribution from settings, and both are placed into quoted attributes in the page template. They are escaped today with the platform's general markup escaper, which is not made for that spot. The values must reach the page's script exactly as configured, whatever characters they contain. The attribution is HTML, usually with links, and Leaflet has to show it as written.

PageHtml loads index.html and fills @TOKEN@, @TILES@ and @TILES_ATTRIBUTION@ with ReplaceAll. The URL (or "off" when it is empty) and the attribution go through platform::EscapeMarkup. That helper probably serves the UI toolkit's markup, and I can't count on it to escape everything that matters inside a quoted HTML attribute. A quote of either kind can close the attribute early. A stray ampersand can be read as the start of an entity, and tile URLs often have query strings with ampersands. The browser decodes the entities when it reads the attribute, so the script gets back the exact text, and the attribution's tags still work as HTML in Leaflet.

So I'll write a small local escaper for attribute text. It handles &, <, >, both quote characters, and leaves every other byte as it is, non-ASCII included. I'm not widening EscapeMarkup, since its other callers may need its current output. The token is left as it is. I'll add a comment saying the attribution is HTML on purpose, so nobody later escapes it a second time. A test should feed a URL and an attribution that have both quote kinds, ampersands and an anchor tag, and check that the page text has them all encoded, with no raw quote left in either value.